Each of our Qt Quick view test files carries its own private copies of the same helpers. There is a fixture loader that reads JSON from the test-data folder, a recursive search by objectName for one item and for all items, a search over the whole window including popups, and a function that types text into a window. The copies have drifted. They use different names (findItem, findAll, allNamed, findIn), different null handling and different typing methods. The personas view tests should drop their copies and use the shared test-support helpers, so that every view test finds items, types and loads fixtures the same way.

The personas view test file defines several private helpers in an anonymous namespace. fixture() opens a file under VELMORA_TEST_DATA "/personas/" and returns its bytes, or an empty array if the open fails. findItem() walks childItems depth-first and returns the first item whose objectName matches, and it is null-safe at the root. findAll() collects every match and does not check the root for null. teclear() sends a KeyPress/KeyRelease pair per character, with text but no key code, through QCoreApplication::sendEvent. The same shapes recur in the castings, grupos and persona form tests, each slightly different. The castings allNamed filters on isVisible, and its typeText uses QTest::keyClick per char. The duplication is the problem: each file re-solves the same thing.

The file already uses ItemFind::click and ItemFind::inWindow, so the shared item_find helper is the natural place for lookups. I'll call ItemFind::byName and ItemFind::allByName instead of the local findItem and findAll. For typing I'll use a shared Keyboard::sendText from keyboard.h. For fixtures I'll use a TestData helper from test_data.h with three forms: bytes(path) for raw JSON, answer(path) for a ready FakeResponse, and list(path, key) for the variant list under a top-level key. That last form replaces the long fromJson().object().value().toArray().toVariantList() chains in panelLoadsCleanly and panelChipsAndFooter. Paths now carry their subfolder, such as "personas/lista.json" and "personas/grupos.json", because the helper resolves against the data root rather than a per-file folder.

I considered keeping the local helpers and only renaming them. That would leave the drift in place. One shared implementation is what I want.

A few semantic details need checking before I swap things. teclear sends text-only key events. The shared sendText has to behave the same way, because the search test relies on "pasarela" reaching the focused TextField, and the persona form tests type "Ana" and "174" the same way. A keyClick-based version could differ for non-ASCII input. The castings allNamed only returned visible items, but here withStatus and the thumbnailFallback count use findAll, which has no visibility filter. allByName must therefore not filter on visibility, or the counts of 6 fallbacks and the 4 items with status 0 would change. cardOf already checks isVisible itself, so it is fine either way. byName should stay null-safe, since the grid card lookup and nested calls like byName(byName(view, ...), ...) in the grupos tests depend on that. conAaronArriba still needs the raw bytes so it can add person 7, so it uses TestData::bytes. The jpeg, withStatus and cardOf helpers are specific to this file and stay in its namespace.

Other files have to move at the same time: the castings, grupos and persona form tests drop their copies and switch to the same helpers. The QFile and QJson includes there become unneeded where nothing else uses them. Here the remaining code still builds QJsonObject and QJsonArray in conAaronArriba, so those includes probably stay. The test data helper must resolve paths relative to VELMORA_TEST_DATA, and the build probably needs to compile the new support sources into every test target.

No assertion changes. The existing tests pin the behaviour down: six personas and the count line text, two thumbnails loaded, six visible fallbacks, search filtering to 2 of 6, chips toggling the role filter, and the card menu acting on its person after a reload. If the shared helpers match the old semantics, all of these still pass with no new QML warnings. A failure would point straight at a helper mismatch, most likely visibility filtering or how the typing is delivered.